When the payee-categories file or the imported-transactions file is damaged, importing currently fails outright instead of carrying on. Startup should check these import files along with the other data files, put damaged ones aside and tell the user, so importing still works.

Right now runProgram calls StoreStartup::run with only the folder and today's date. That sweep finishes or rolls back interrupted changes, removes leftovers and sets damaged files aside, but only for the files the store layer itself knows about. The payee rules and imported-ids files belong to the import code. Meanwhile ImportContext::load returns an error as soon as either file fails to load, so one damaged file blocks the whole import.

I want the store layer to stay free of any dependency on import, so I won't have StoreStartup include the import headers. Instead the caller passes in the import module's checks, ImportFiles::checks(), and StoreStartup runs them with its own. The failure path stays the same: if startup reports a failure, the user is told and the program returns 1. ImportContext also has to change so it treats a damaged file as empty and adds a note. A test should cover three things: a damaged import file found at startup is set aside and reported without stopping the program, a sound file is left alone, and the folder's own failures still stop startup as before.